When the floppy drive's disk server in the ini file cannot be reached, the emulated machine should not stall. Opening the link fails and ends the current tick, but the machine should carry on normally from the next tick, as if no disk were attached. Right now a failed link open can leave the machine making no real progress. That makes any setup with a missing or misconfigured disk server useless, even for programs that never touch the disk.

In `RunLoop::runTick`, each step is counted in `stepsRun_` and `cyclesRun_`. Then, if `run.abortTick` is set, the function returns before `run.cycleBudget` is reduced by `wrapSub`. So the step that hit the disk-link failure is never charged against the budget, and the budget the next tick starts from is probably off. That is my best guess at why a refused connection keeps the machine from running on: a failing step costs nothing. The fix is to do the `wrapSub` first and only then check `abortTick`, so the step is charged like any other and the rest of the budget carries over. The early return still skips the per-step work after it, such as the line B edge handling. I could instead subtract on the abort path only, but that duplicates the accounting. Reordering keeps one path. I still need to check how the budget is refilled at the start of a tick, to be sure carrying it over is right.

The tests should pin the whole sequence. A fake link in the run-loop tests refuses every `open` and counts the attempts, and a `pst PE,0x30` in ROM opens it. The first tick should try `open` once, take exactly one step and leave `abortTick` set. The second tick should clear the flag and run well over 1000 steps. A CLI test should point the drive at a loopback port that was bound and then freed, and check that steps and PC move far past the poked code within three ticks.